The name conversion pass treats every target as case-blind. On UNIX, where "page.htm" and "Page.html" are two different names, mapping "page.htm" to "page.html" should not count as a clash with "Page.html". On case-blind targets, two files such as "DUP.HTM" and "dup.htm" that already conform are still one name and must end up different. Names like "con.html", "AUX.txt" or "lpt9.htm" are also left as they are on DOS, VFAT, NTFS and ISO 9660, where Windows opens the device instead of the file. Converted names should be valid and distinct on the chosen target.

Today `SiblingNames` keys every name through `asciiUpper`, in `add`, `remove` and `contains`. Uniqueness is therefore always decided case-blind, whatever the target. That is right for FAT and friends but wrong for UNIX: "page.htm" mapped to "page.html" meets "Page.html" and gets pushed to a counter it does not need. The one-off `makeUnique(node, ...)` used by the rename prompt builds its `SiblingNames` the same way, so it inherits the same behaviour.

I give `SiblingNames` a `caseBlind` flag, defaulting to true, and one private `key` helper that upper-cases only when the flag is set, so the three lookups cannot drift apart. Both constructors take the flag. Keeping the default at true means every existing caller keeps its current behaviour until it opts out. The alternative the code suggests is a second, case-sensitive map type. But the counting and the per-stem counter memory are identical either way, so a flag is the smaller change. The node-based `makeUnique` gets the same defaulted parameter, and the rename prompt can pass the target's case-blindness once someone checks how it learns the target.

In `siblingsOf` I decide case-blindness as `target_ != kTargetUnix`. That keeps the old case-blind comparison for every target except UNIX, so the UNIX fix changes nothing elsewhere. The twin test expects no rename under no target, probably because nothing sends those names through the uniqueness check there, but that needs a look in `convertName`.

The other half is the case twins. "DUP.HTM" and "dup.htm" can each conform on their own, and on a case-blind target they still land on one name. To catch this I want each open directory to remember the final names of the children visited so far, not only the names taken. So `OpenDirectory` gains a second `SiblingNames`, `settled`, built with the same flag. The struct moves up so that `convertName` can take an `OpenDirectory*` and `siblingsOf` can return the whole entry. The `convertName` body then has to check against `settled` even when a name stays as it is, and record each outcome there. `ask` and `accept` still take a bare `SiblingNames*`, which I pass from the entry.

Reserved device names belong in `conformName`, since that function already promises a name the target can hold, and I update its comment. A new `isReservedDeviceName` looks at the stem before the first dot, with trailing spaces dropped and compared without case. It matches CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, on DOS, VFAT, NTFS and ISO 9660. It runs after the trailing-dot strip. When it matches, I insert "_1" at the first dot, or at the end when there is none, and cut to budget again. If the cut brings back a reserved name, the result falls back to "_1". I also add `isCaseBlind` beside it, covering ISO 9660, DOS, VFAT, NTFS and Macintosh.

The tests should pin the device cases: "AUX.txt" on DOS becomes "AUX_1.txt" and "con.html" on DOS becomes "con_1.htm". "Com1.tar.gz" on VFAT shows the insertion goes at the first dot. "prn .txt" on NTFS becomes "prn _1.txt", and "nul" with no extension becomes "nul_1". Macintosh and UNIX leave "con.html" alone, and "console.htm" and "com0.htm" are untouched. The old test asserting "AUX.txt" passes through is replaced. For the pass, DUP/dup twins across every target should give "dup_1.htm" only where the target is case-blind. The UNIX test should confirm "page.htm" becomes "page.html" beside "Page.html".